Polling a large recorder list takes far too long because the engine polls one recorder after another over a single line. That holds even when most recorders sit on TCP/IP and could be reached at the same time, or when the station has several serial or modem ports. I want a run to poll TCP/IP recorders over several connections at once, with the count set by the user through `--lines`. Serial lines should poll alongside, one recorder per port. A modem run should also be able to call over more modem ports, named with `--modem-ports`. The poll log must stay readable. Since a concurrent run is hard to follow, the user also needs a periodic progress summary.

Right now `PollEngine::Thread` takes a `Run` and walks its jobs in order. It polls each one through a single `comm::Connection`, and `PollRecorder`, `PollSetup`, `PollEvents` and `PollQuery` write straight into the one `PollLog` for the run. `PollLog` is a bare `FILE*` with no lock. `Emit` calls `onEvent` directly, and the measurement `PollObserver` is called from one thread. All of that is correct only while one line does the work. Letting several workers touch those objects would corrupt the log and race the observer and the event callback.

My plan is to keep the engine's single background thread as the coordinator and add `RunLines`. It starts one worker per TCP/IP line (up to `Environment::lines`), one per serial port, and one per modem port: the modem port plus each index in `extraModemPorts`, which are 0-based. `lines = 1` keeps the existing sequential path, so nothing changes by default. Each line needs its own connection, so I'm pulling connection construction out into `MakeConnection(run, observer)`. I'm also pulling the retry loop for one recorder out into `PollJob`, which returns an `Outcome`. That way the sequential path and the workers share the same retry logic. I could instead put a mutex around the connection and the whole engine, but that would simply serialise everything again. A fixed thread pool that ignores ports would break serial and modem lines, which can carry only one conversation per port.

For the log, interleaving matters more than raw thread safety. A mutex in `PollLog` alone would stop crashes, but lines from different recorders would still alternate and the log would be unreadable. So each attempt collects its text in a `LogBlock`, which is just a string. The `Poll*` helpers and `LogError` append to that block, and `PollJob` writes the whole block at once through a `PollLog` that now locks `mu_` in `Open`, `Write`, `Close` and `IsOpen`. `IsOpen` has to move out of line because it now takes the lock, and `mu_` is mutable so it can lock in a const method. `Emit` takes `emitMu_` so `onEvent` sees one event at a time. The caller's observer gets wrapped in a `SharedObserver` that locks each callback. `PauseAfterClose` takes the observer explicitly because each line may be using the wrapper.

For progress I'll keep atomic counters `total_`, `done_`, `failed_` and `busy_`, and reset them in `StartPoll` before the thread starts. `Progress()` reads them from any thread, and `ProgressLine` formats "312 of 2000 done, 8 failed, 64 lines busy", with "line busy" when exactly one is busy. `done` counts recorders whose attempts are all finished, and `failed` is a subset of it. `busy` must be incremented and decremented around each attempt on every path, including abort, or the summary will drift. The command line gains `--lines`, checked to 1..4096, along with `--modem-ports` and `--progress-every` on poll and run. It prints the summary only when there are several lines or extra modem ports.

There are some edge cases to handle. A port map may send several recorders to the same serial port, and they must land on the same worker. With more lines than TCP/IP recorders, surplus workers should just exit. Aborting has to stop every worker and still join them all. `outcomes_` must come out in a stable order regardless of which line finished first, and that order probably follows the job order.

Tests should check that per-attempt blocks never interleave in the log when many lines run. They should check that two recorders on one serial port are never polled at the same time, and that `lines = 1` gives the same outcomes and log as before. Finally, they should check that the progress counters end with `done == total` and `busy == 0`, and that `ProgressLine` handles the singular case.